The tab-separated layout of `zeltnvm list -tab` shows only the type name before the fields, so rows cannot be matched to item numbers as in the normal listing. Each row should carry its item number and a padded type name, and `-tot` should give totals in this layout too.

Today a `-tab` row for a package file or a device is the bare type name followed by tab-separated ordinal, extension, data size, length, attribute and version. So "sharedCfg\t0\t0\t100\t4096\t0\t" carries nothing of the item number that the column listing shows. The wanted row starts like the column layout does: the item number right-aligned in four places, a space, the type name padded to a fixed width, then the same tab fields. "   1 sharedCfg    \t0\t0\t100..." is an example. This stays close to the other layout and still splits on tabs. Item numbers must stay true under a type filter, so `-type=portCfg` gives row "   2", not "   1".

When `-tot` goes with `-tab`, the totals should follow the rows as a dashed rule, then data and length separated by a tab, like "50\t4096". Tests should pin this down for a package file and a device, with both single and multiple matching items. The backup tests also lean on this layout: one line per item plus the file line, and `-num` printing the type as a number. I should check how `-num` shapes the row start.